The plain TCP correction source cannot yet deliver corrections. A start that passes the address and port checks only answers CreateThreadFailed, because no stream exists behind it. Its settings file is neither read nor written either. A user who picks the raw TCP source has no way to get corrections into the receiver, and cannot keep or restore that source's settings. The wanted outcome: a start that passes the checks succeeds and runs a real session that forwards the server's byte stream to the receiver. Loading and saving the configuration file should also work for this source.

Today CTCPDirectInternetSetting holds three loose members under m_settingsLock: m_server, m_port and m_format. It overrides HasWorker() to return false, so any start that gets past CheckSettings ends in CreateThreadFailed. The header comment also says LoadConfigFromFile and SaveConfigToFile do nothing until the stream exists. The NTRIP source, CInternetSettings, already runs a stream through Work(). It has a private ReceiverNtripHost that routes port state, selection, autonomous commands and events through the source's Host(). Commands, data, GGA and the debug log go through CReceiverCore::Current. The UDP service source is in the same position as the TCP one.

I don't want to copy ReceiverNtripHost a third time. Instead I pull it out into a shared SourceReceiverHost that takes the owning CorrectionSource, and CInternetSettings switches to it. The TCP source then owns a std::unique_ptr<SourceReceiverHost> and, like the NTRIP source, keeps an atomic test host. When that test host is null the session uses the real receiver side. The session itself lives in TcpDirectSession.h with its own tcpdirect::SessionTimings. The loose members collapse into one TcpDirectSettings struct from TcpDirectSettingsFile.h, and that struct also gives the load and save path a type to read and write. SettingsCopy() hands tests a snapshot taken under the lock. SetSessionTimings lets them shorten the periods. The constructor and destructor move out of line, because the unique_ptr member and the worker's shutdown need a complete type there. The same reshaping goes into the QIRO source.

Some edge cases need care. CheckSettings does not change. The address is checked before the port. A port above 65535 fails, and a negative LONG counts as a large unsigned value and fails too. Port 0 is not checked, and an IPv6 text such as "::1" passes. The cases that pass the checks now start the worker instead of reporting a thread failure, and the session has to cope when the connect then fails. The format index comment is updated: an index beyond the profile's format keys gives the empty text. Because SetSessionHost stores into an atomic, the worker probably reads it once when the session starts, much as StreamHost() does for NTRIP.

In the start-check test, the rows that used to expect CreateThreadFailed now expect ErrorCodeSuccess. The "port 65535" row uses 127.0.0.1. After a successful start the test has to call DGPSStopWork(), and it can no longer assert an empty event list, because the worker reports its own end. Failing rows keep the no-events check. Further tests should load and save a file and compare the result with SettingsCopy(). They should also drive a session through a fake host to confirm the bytes reach SendDiffData.